Several GUI test suites repeat the same three steps to identify a pupil: fill in the name, set the class, and press the button on the identification form. This copy-pasted setup should live in one shared test helper. Then a change to the form needs only one fix.

In RevealTest::init, after showing Form1, I type the name into Edit1 on Form2, set the edit text of ComboBox1, and click Button1. MediaWindowTest, BadInputsTest and LevelRunTest each have their own private identify() doing exactly this, and CertificateWindowTest inlines it too. Only the name and class literals differ. LevelRunTest's version defaults to "Оля" and "5-А", and its call sites depend on those defaults.

I'll add one free function in testing_support, next to copyShippedMedia in the program fixture. It takes the Windows bundle plus a name and class. Its declaration keeps LevelRunTest's defaults so the bare identify(windows) calls still work. Member helpers in each class would keep the duplication, so this belongs at namespace scope. Each test keeps its own literals, passed explicitly or through the defaults, so no behaviour changes. The fixture now needs the QLineEdit, QComboBox and QPushButton includes. The check is that every existing suite still passes unchanged after switching over.